In the plot's Limit panel, pressing Enter in one of the range boxes does nothing. You have to reach for the OK button every time. Enter in any of the four boxes (first/last record, min/max value) should apply the range just as OK does. That is what keyboard users expect.

Today the range panel built in RecordPlot::buildRange only applies limits when okButton_ is clicked. The button has autoDefault turned off, so nothing treats it as a default. Enter in a QLineEdit just emits returnPressed, and nothing listens to it. I could make the button a default button, but the panel is not a dialog, so I would rather hook each of the four edits' returnPressed signal to applyLimits directly. That goes through the same validation path as OK. A bad range is still refused and a good one hides the panel and redraws.

In the plotLimits test I change the good-range step to press Return in TxtR2 instead of clicking OK. It should still show that picRange hides, that range().first becomes 2 and that top stays 90. The earlier refusal checks keep using OK, so both entry paths stay covered. I also update the comment to say Enter counts as OK.